A search mask that contains a NUL byte is passed to the system as it is. The system reads only the part before the NUL and matches other files than the mask names. Such a mask should fail cleanly with a defined error code, and no search should be started for it.

Right now SearchFirst stores the directory part of the mask and the include and exclude attributes in the record, then hands mask.c_str() to FindFirstFileA. A std::string can hold a NUL byte, but the C string stops at the first one. Our own code (ExtractFileDir, and probably the matching in MatchStep) sees the whole mask, while the system searches only its first part. The two views disagree, and the match can land on files the caller never named. The same problem is being closed across the file primitives, the registry paths, the server unregistering and the directory removal, all through the shared HoldsNul check in the string utilities. So I use that helper here too and don't write a local scan.

The check goes right before FindFirstFileA and returns ERROR_INVALID_NAME. By then the record's fields are set but FindHandle is not, which keeps the documented promise that a failing call leaves no open search. I still need to check that any earlier handle has been closed before this point. The header comment needs this error code added. A test should give a mask with an embedded NUL and check that the result is ERROR_INVALID_NAME and the record holds no handle. A second test should check that ordinary masks still find their matches.